The dBase decoder keeps a private helper that reads a little-endian double, duplicating a shared loading helper the codebase already provides. Readers and maintainers face two ways to do the same thing. Field values stored as little-endian doubles should decode exactly as before, using the common path.

Today `DecodeDbaseValue` handles `DbaseStorage::kDoubleLE` through a file-local `DoubleLE`. It assembles eight bytes with `LittleEndian(raw, 8)` and memcpy's the result into a double. `LoadDouble` already exists for reading a double from a byte area, so the local helper is redundant. I'll delete `DoubleLE` and pass `LoadDouble(raw)` to `StoreDouble`. I keep `FlippedDouble` because it does a different job. In the same spirit, the text decoder's date, time and timestamp cases repeat one optional-check-then-store pattern, which is being folded into a single helper there.

The point that needs care is byte order. `DoubleLE` explicitly interprets the bytes as little-endian. I still need to confirm that `LoadDouble` does the same and doesn't simply copy in host order, or big-endian hosts would decode differently. A test should feed known little-endian bit patterns, such as 1.0, a negative value, and a NaN or infinity, through a `kDoubleLE` field and check that the stored doubles come back bit-identical.